When "Back" returns to an input form, the program refills the boxes itself. Nothing checks that each refilled text is one the box's own validator would accept. A box could be left holding a value the user could never type there, such as a roof load near the largest double. The tests should catch that.

The test helpers can read a box's text but have no way to ask whether that text would pass the box's validator. The "Back" tests for Form3 and Form12 compare texts only. If the program writes a value back in a form the validator refuses, the compare still passes and the problem goes unnoticed. The roof load at 1.7976931348623157e308 is the case I have in mind. "Back" writes it as 1.79769313486231E+308, cut to 15 digits, and the test row should pin that text through a per-row expected value.

I want a general helper rather than one check per field. It walks every QLineEdit child of the window. For each box that has a validator, it runs validate on a copy of the text, with the cursor at the end, and collects every box whose result is not Acceptable. Each entry gives the objectName and the quoted text, so a failure says which box is wrong and what it holds. Boxes without a validator are skipped. Comparing the result with an empty QStringList gives a readable failure message. The declaration goes in the shared header, and QValidator has to be included.